Which control kinds accept which resource fields is decided in several places. The resource reader has its own keyword map and small predicates for labels, callbacks, modes and value lines. Other code carries separate switches for whether a kind holds a value, its keyword name and whether it shows a label beside it. Adding or adjusting a kind means editing every one of them, and they can quietly drift apart. I want each kind described once and the reader to rely on that description. The resource format, its accept/reject decisions and its error messages should stay the same.

Today the reader turns the fourth token of a control header into a kind through `kKinds`, a keyword-to-kind map. It gates fields with `hasLabel`, `takesCallback`, `needsMode` and `takesValueField`, plus inline checks: a button for mode, a ring or list box for items, and a switch on the kind for type. To name a kind in the "'key' is not allowed on a ..." message, `notFor` searches `kKinds` backwards. The same knowledge lives elsewhere too: the model's `takesValue` switch, the script dump's `kindName`, the Qt view's `hasOwnLabel`. Each is a separate list of kinds.

I plan to give each kind one record in a shared header and look it up by kind or by keyword. The record holds the keyword, whether the kind has a label, whether it shows that label beside it, whether it takes a callback, whether it accepts a value line, and whether it has items or a page index. It also holds two small rules. The mode rule is none, hot only (the button) or hot-or-indicator. The type rule is none, number, any, text, or a flag for the checkbox. I prefer rules over more booleans because the reader's logic really branches three or four ways. "Button accepts mode hot but not indicator, and never needs one" becomes HotOnly, not a special case beside `needsMode`. Once the helpers and map move out, the other files can drop their switches and read the same record.

In the reader, `openControl` still rejects a quoted kind token and anything without a matching keyword, with the same message. `controlField` takes the record once. `notFor` uses its keyword, so the message text stays the same as long as the keywords match the old map, including "textmsg". The type switch now runs over the type rule. None and Flag both fall to `notFor`, as checkbox and the other kinds did under the old `default`.

`finishControl` needs care. Hot-or-indicator kinds must still have a mode, and a HotOnly kind is forced to hot. Number and Any kinds must declare a type, and Text kinds get `DataType::Text`. A Flag kind becomes an int from 0 to 1. The old code forced a checkbox's format to Integer outright and gave the default only to a numeric. I now plan to apply the default to both number and flag kinds only when no format was given, and for an int that default is Integer. So a checkbox with no format field behaves as before. A checkbox that names a format would now keep it. I still need to check whether the format field is accepted on a checkbox at all. If it is, that case changes and should be a deliberate choice.

Other edge cases: the checkbox's type is now set after the has-type check. That check only applies to Number and Any, so the ordering doesn't matter. The value branch keys off `valueLine` rather than `takesValueField`. The table has to reproduce the old sets exactly. For example, tab holds a value for the model but gets no value line in the resource. Picture, decoration and splitter have no label.

Tests should run every kind against every field — mode, type, label, value, item, callback — and check the accept/reject result and the exact "not allowed on a" text. They should confirm that a missing mode or type is still reported per kind, that a button's mode ends up hot and rejects "indicator", and that the checkbox and numeric format and limit defaults hold. They should also cover the dump's kind names and the model's value-holding set, which now come from the same table.